When a map file is closed and the user agrees to remove its reference from the DAT file, nothing tells them if no DAT line actually named the file. The removal fails silently. They should get a warning saying nothing was removed, and the file should still close.

Today closeCurrentFile asks whether to remove the reference from the DAT file. On Yes it calls the kind's removeReference member on m_dat and throws away the bool it returns. If the DAT has no line for that file, the user has no way to know that nothing happened. I'll make the call part of the same condition, so a false result triggers tell with MessageKind::Warning. The message will name datName() and the quoted file name and end with "nothing was removed." After that the close goes on as before: the row is dropped and the current file is reset. A failed reference removal should not stop the close.

The recording DAT double in the tests always returns true. It needs a referenced flag that both remove methods return. The test sets the flag false, closes the second IPL file and answers Ok, Yes, Ok. It checks that the third message is that exact warning and that the file count still drops to 2.